When declarer or dummy follows to a trick someone else led, the program plays just any legal card, following suit when able, instead of applying real declarer-side following rules. Declarer play should follow proper rules so that play is sensible and the declarer's plan actually matters.

Today ChooseCard works through its earlier steps, and if no card has been picked and the seat is on offense, it calls DeclarerFollowCard. That function only returns StandInCard for the current seat, a legal card that follows suit when able. Its comment says it is a placeholder until the declarer-side following rules exist. The defence already goes through DefendByPosition. I am routing the offense branch to DeclarerFollow from the play/declarer_follow module and deleting DeclarerFollowCard, both here and in its header declaration. I am not keeping the wrapper, because it would add nothing once the real rules exist. StandInCard stays declared as the general fallback.

The rules need more plan state. DeclarerMemory gets ruff counts, the trump-finesse hand, the no-trump long suit, cross-ruff fields and ChosenPlan. Taking a trick back now calls RestorePlanAfterTakeBack. Self-play reports the plans chosen. Tests should confirm that declarer and dummy always produce a legal card through this path, and that rewinding restores the plan state.